The fuzz harness sets up its own guarded Lua state inline: an instruction cap so runaway scripts stop, the JIT turned off so that cap actually fires, and the widget class bound for scripts. Other harnesses that run untrusted scripts, probably an HTML one next, need exactly the same guard. I want one shared setup so every harness gets identical protection and none drifts.

Today setUp calls g_lua.init, then takes the raw lua_State. It switches LuaJIT to interpreter-only with luaJIT_setmode, because count hooks do not reach compiled traces. It installs stopRunaway as a LUA_MASKCOUNT hook at INSTRUCTION_LIMIT (100000), which raises "instruction limit reached". Last, it registers UIWidget with a static create. All of that lives in an anonymous namespace in this one file, so the lua.hpp and luajit.h includes are here too. Copying the block into a second harness would let the limit or the JIT switch quietly differ between fuzzers.

I'll move the whole sequence into a startLimitedLua function in a local limitedlua.h, and setUp will call it in the same place. The order has to stay the same: init first, then the mode and hook, then class registration. The file-specific parts stay here: the log level, the UIButton shim run with runBuffer, g_ui.init and the root rect. The raw Lua includes go with the code that uses them. A quick check should confirm that an endless loop in a script still aborts with the limit error and does not hang. It should also confirm that UIWidget.create still works from Lua after the move.